The logs route still reads and clears the proxy program's logs in the "logs" folder of the data folder from app.json. The proxy program now writes its logs into the core's own folder inside the machine folder, so the route should look there. Otherwise it shows nothing and clears nothing.

Today handleLogs builds a path from cfg_.DataDir on every request and passes it to logs::readProxyLogs and logs::clearProxyLogs, which look in its "logs" folder. The core's own files are now kept in the user's folder under the machine folder: settings.json, profiles.dat, xray.json and logs/. So the route reads a folder the proxy program no longer writes to. I don't want handleLogs to work out the core folder from the config itself. Instead I give apiServer::Deps a coreDir next to settingsPath, keep it in a const coreDir_ member, and hand it to both log functions. Whoever builds the server already knows that folder. After this, the files include for fs::pathFromText is no longer needed.

The logs header needs its comments and parameter names changed from dataDir to coreDir. The place that builds Deps probably needs to fill coreDir in, and that still needs a look. The test harness's proxyLogDir and the GUI test's logsDir should point at coreDir()/logs. A test should check that GET /api/logs returns entries written there, and that DELETE empties those files.